The oversampled frames push every host sample one at a time through the up-sampler, the engine and the down-sampler before the next sample starts. That costs a lot of time per sample on the audio thread, and the halfband filters and the engine never get a run of samples to work through together. I want a way to process a whole run of host samples through the two-times and four-times frames at once, in place, with output bit for bit equal to calling the per-sample frames in order. The per-sample path should stay as the reference.

Today ProcessOversampled2 and ProcessOversampled4 call RunFrame2 and RunFrame4 once per host sample. Each call scales the sample, runs up1_ (and up2_ at four times), runs the engine on each oversampled sample, then runs down1_ (at four times) and down2_ through ProcessPair, keeping the first output of the decimated pair. Every stage is recursive, so its state has to see samples in order. But nothing flows back from a later stage into an earlier one. That means I can change the schedule without changing the result: run the up-sampler over a whole pass, then the engine over the whole oversampled pass, then the down-sampler. Each filter still sees the same inputs in the same order, so the bits stay the same.

I'll add RunBlock2 and RunBlock4 templates next to the frame templates. They take the engine, a pointer and a count, and work in passes of kBlockPass host samples (128). The oversampled buffer lives on the stack, at most 4 × 128 doubles, so there is no allocation on the audio thread. Buffering a whole host block would need a heap buffer or an unbounded stack array, so I'd rather use fixed passes. The layout is interleaved. At two times, slot 2i holds the scaled sample plus the 1e-12 offset and slot 2i+1 holds zero. Then up1_, the engine's ProcessEngineBlock and down2_ all run over stride-2 pairs. At four times, up1_ first fills the even slots with stride 4. After that I zero the odd slots and run up2_ over 2m pairs. Then come the engine, down1_ over 2m pairs, and down2_ over the stride-4 pairs (u, u+2). The result is read from slot 4i. The scaling, the offset and which half of each pair is kept have to match the per-sample frame exactly. If any of them differs, the result drifts.

This needs HalfbandFilter::ProcessPairs with a first/second/stride interface, and a ProcessEngineBlock on each engine; Amp_Ferro gets one. The plug-in's process entry needs a fast path that feeds chunks into ProcessBlock2 and ProcessBlock4, and it should keep the old path for reference.

For edge cases: n of zero does nothing. A count that isn't a multiple of 128 leaves a short last pass, which the m computation handles. The samples are processed in place. The test should compare the block path against the per-sample frames bit for bit. It should cover both rates, lengths of 0, 1, 127, 128, 129 and several hundred, and several calls in a row, so that filter and engine state carried across pass and call boundaries is checked too.